If the program has the number file open and starts another program at that moment, the file stays locked after our side closes it, for as long as that other program runs. Other desks then find the number "in use" and cannot take numbers, even though nobody is using it. Closing the number file should always free it, whatever processes were started while it was open.

NumberFile::open in ExistingOnly mode with a 0ms wait either gets the file or reports it in use, and the existing tests cover the real cases: a holder in another process blocks us, and a killed holder frees the file. The gap is a child process that never asked for the file. Probably the open handle or descriptor that carries the lock is inheritable, so any process we spawn gets a copy. The lock then lasts until every copy is closed, not just ours.

The fix I want is to create the handle non-inheritable (close-on-exec on POSIX, no inheritance on Windows) in the open call itself. Clearing the flag after opening leaves a short window where another thread could spawn a process and get a copy. Closing handles in the child through per-QProcess setup would only help for the spawns we control. Any code can start a process, so the handle has to be born private. I still need to check whether other store files are opened the same way and need the same treatment.

The test opens the number file in a scope and starts the numberfile_holder helper on a different file, number 8, so the child is just a long-lived process and does not itself lock the number file. It waits for the ready marker, or for the child to stop so it cannot hang, then leaves the scope to close our handle. Then it tries a 0ms reopen. It stores that result and releases and reaps the child before asserting, so a failure does not leave a stray process behind.